The job tests cannot check how a cancel request from Esc or the close box is handled while the running job has the Cancel button disabled. The scripted test window has no way to act when Cancel is enabled or disabled. We need a test pinning that such requests are ignored then.

Today the scripted job window's EnableCancel only records each value in cancel_enabled, on the UI thread through Call. A test can read the history afterwards, but it cannot act at the moment the job turns Cancel off. To prove that OnCancelCommand is ignored while Cancel is disabled, I need to send the command right at that point. I'll add an optional on_enable_cancel callback, run on the UI thread, next to the existing on_progress_pos. EnableCancel will call it inside the same Call, after pushing the value, so the order of records stays as it is. When the callback is unset, behaviour does not change.

The new test sends one cancel on the first disable. It sends two more at progress positions 5 and 6, the second after a stop has been confirmed. It expects one confirmation and cancel_enabled to end false. The test must fire only once, because the job may disable Cancel again later.